The spawn benchmark's pass/fail verdict is unreliable. It judges zin-ar on wall-time ratios, which vary from one machine and load to the next, so the same build passes on one host and fails on another. Its peak-memory figure is distorted by how the kernel accounts for exec. A case that runs but does the wrong thing ends the run as "could not run" instead of as a failure. I want the verdict to rest only on machine-independent costs compared with the musl launcher. Times should still be reported but not judged. Exit 1 should mean a wrong result or an exceeded budget.

Today `main` times the cases, optionally counts system calls with strace, measures the stripped sizes of zin-ar, zin-nm and zin-ranlib, and puts a memory tool in place of every copy of the tool and starts each case through a small static probe to get peak RSS from wait4's rusage. `report` then returns a bool against four targets. Two are wall-time ratios to the musl and dynamic launchers, one is extra system calls over the dynamic launcher, and one is a byte limit on the stripped binary. `--no-check` turns a miss into exit 0. `--no-strace` skips the counts, which quietly drops one of the targets.

The time ratios are the root problem: they measure the machine as much as the code. Memory has its own flaw. ru_maxrss charges the pre-exec address space's peak to the new program, and the per-CPU RSS counters move in batches of pages (128 KiB here), which is coarser than the differences I care about. Faults are also summed minor plus major. Major faults depend on the page cache, not on zin-ar.

So the verdict should be on three figures that do not depend on speed: system calls, minor faults and peak RSS, each counted over the musl launcher's. `report` holds the budgets and returns the exit status itself. Times stay in the table as information. That makes strace mandatory, because a verdict cannot silently lose a figure. If strace is missing, `main` should die with status 2 and point at the deps script. With that, `--no-strace` and `--no-check` both go. The stripped-size figure goes too, and so does `install_rss_tool`. For RSS, `measure_rss` forks, has the child call PTRACE_TRACEME, and reads /proc/<pid>/status VmHWM when the child stops on its way out. That is exact to the page and excludes the tool, which runs in its own process. I'll keep 30 traced rounds rather than 50, since the figure should not vary.

One edge case is the shell wrapper. It execs into the tool, so a traced measurement of it would be the tool's peak, not the wrapper's. The RSS loop skips `set.shell`. The report then has to cope with an empty rss vector for that case. I still need to check that `report` prints a dash or similar for it rather than taking a quantile of nothing.

Failures need to sort cleanly into the three statuses. A case with a nonzero wait status during timing, or a `verify` that sees the wrong output, is the code being wrong. Both should exit 1 through a new `wrong_result`, not through `die`'s 2. `verify` now expects the tool's echo exit status to come back, not 0. That also shows the wrapper passes its tool's status through. `RunResult::page_faults` becomes `minor_faults`, and the timing loop records that. The `Figures` initialiser drops `sizes`, and `syscalls` no longer needs the -1 sentinel. The header comment and usage text need rewriting to match.

To test this, I want a normal run to exit 0 and a run without strace on PATH to exit 2. A case whose output is wrong must exit 1. A budget exceeded by one call, fault or page must also exit 1. The budget rationale in the report file spells out the twelve extra calls plus realpath's readlinks. Any future change in that count should force the budget and its explanation to be edited together.